The command-line handling has three gaps. If a value is left out before the next option, as in `--snapshot --frames 3`, that option is quietly taken as the value, for example as the file name. There is no short `-h` for help. And `--windowed` or `--fullscreen` given together with `--snapshot` are silently ignored, even though a snapshot opens no window. Each of these cases should end in a clear usage error, or in the help text for `-h`. Negative numbers and a lone `-` must still work as values, so people get told about their mistake instead of getting surprising output.

Today the loop in main only catches a missing value when the option is the last argument: the check is `i + 1 >= argc`. Otherwise `argv[++i]` is taken whatever it is. So `--snapshot --view 1,2,3` sets snapshot.file to "--view", and the leftover "1,2,3" probably falls into whatever handles unknown arguments, which gives a confusing message. Help matches only "--help". `--windowed` and `--fullscreen` just set `choice`. On the snapshot path, `choice` is never read and take_snapshot runs as if those flags were never given.

For the missing-value case I will also reject when the next argument looks like an option. I can't treat everything starting with '-' as an option, because `--view` takes angles that can be negative, such as "-30,10,5", and a lone "-" may reasonably be a value. So an option is anything starting with "--" plus exactly "-h". This test goes in a small helper, `is_option`, and the existing `takes_value` check uses it. `-h` joins `--help` in the same branch, and the USAGE line becomes "-h, --help". For the window flags I will remember the last one seen as a `const char*` rather than a bool, so the error can name the flag the user actually typed. The check goes right before take_snapshot. That keeps the non-snapshot path, which returns through run_program(choice), unaffected.

Edge cases: `--frames --view` fails on `--frames` before `--view` is looked at. A file name like "-out.png" is still accepted. A second window flag just replaces the first in the message. Tests should pin these down. `--snapshot --frames 3` gives "missing value after --snapshot". `--view -30,20,5` with `--snapshot` parses. `-h` prints usage and exits 0. `--snapshot x.png --windowed` fails and names `--windowed`. `--fullscreen` alone still starts the program.